Several tests pin more than they need to. The data-loader refusal table, the handler routing table and the login-flow test each repeat near-identical checks or tie themselves to details that are likely to move. Cut them down to one representative case per distinct behaviour, so the suites stay readable and only fail for real regressions.

RefusesWithLineAndReason walks a table of bad inputs, each with the expected line number and a fragment of the reason. Several entries overlap with others in the same table or with checks that probably live elsewhere: empty input, a missing "products" key, a servlet path without its leading "/", and an unknown fault mode. I drop those and keep one case per kind of refusal: syntax error, unknown key, non-whole number, out-of-range integer, malformed "<IP Address>:<Port>", unknown account, and an out-of-range lifetime. Before dropping the servlet and fault cases, I still need to check that their validation is covered somewhere else or is meant to change.

Related tests get the same treatment. The handler table keeps one example of each outcome (200 per servlet, 404 for wrong path, case or trailing slash, 405 for wrong method) rather than listing every method. The login-flow test stops asserting that every request line is "POST /getTicket HTTP/1.1". The remaining tests should still check the reported line and the reason text exactly as before.